Two loaders, the profile reader and the tree loader, each read a whole file their own way. They check for the file, open it and read it separately. Each gives a different cause when the file cannot be opened, and the profile reader has its own workaround when the name is a folder. Both should read files the same way, treat a missing file the same way and report failures in the same words.

Today the profile `load` builds a QFile and calls `exists()`. A missing file gives an empty ProfileText. If `open` fails, it sets the cause to `strerror(EISDIR)` when QFileInfo says the name is a folder, and to `file.errorString()` otherwise, then returns nothing. If `open` succeeds, it parses `readAll()`. The tree loader follows the same exists/open/readAll pattern but stores only `errorString()` in `lastFailure`. These are two copies of one job that already disagree on causes. Also, checking `exists()` and then opening leaves a window between the two calls, and `readAll()` errors are never checked. I want one whole-file reader next to the existing whole-file writer. It should answer Missing, Failed (with a cause) or Read, fill a byte buffer, and let both callers switch on the result.

That way the folder special case, and the cerrno, cstring, QFile and QFileInfo includes, can go from here. The reader should probably report the system's own text for every failure, including a folder, the way the writer tests compare against `systemText(error)`. Tests should pin down: a missing file gives empty content, a folder or unreadable file fails with the system's words, and normal content still parses unchanged.